When Sorvel is installed system-wide, the program's own folder is not writable. Crash reports are written beside the executable, so they fail to save. The log file has the same problem unless the user sets one. Both should go to a per-user folder the user can write to, so that a crash still leaves a report and a log behind.

LoadSuiteSettings reads log_file from the ini's suite group. When it is empty, the settings code itself leaves it empty and leaves any default to other code. The crash side stored the executable's folder as the report folder. An installed program can live in /usr/bin, and nothing can be written there. I want one helper in runtime/app_paths.h, UserStateFolder(), that main passes to InitExceptionHandlingUnit. The settings loader uses the same helper to default log_file to sorvel.log there, so that the crash reports and the log end up in the same place.

Edge cases: an explicitly configured log_file must still win, so I only fill the default when the value is empty. The state folder may not exist yet, so the report saver has to create it when a report is saved. The hook tests need the new folder argument. The signal test should point XDG_STATE_HOME at a temporary directory and check that the report lands in its sorvel subfolder.